The variable identifier in Type::uid() is built by the same hashing code twice: once on the fast path for the type itself and once inside the post-order walk. The twin copies can drift apart and silently give different identifiers for the same variable. This should be a single source of truth, and Term's basic-term identifier has the same duplication.

Right now Type::uid() has two places that build a variable's identifier. One is the early return, when the receiver is itself a Variable. The other is inside the stack-based post-order loop, when a half turns out to be a variable. Each creates a Sha256, feeds "var:" and the name, and stores finish_hex() into uid_cache_. If someone changes the prefix or the input in one copy and not the other, the same variable hashes differently depending on how it is reached, which breaks identity. I'm moving that body into a private const member that takes the Variable and writes this object's own uid_cache_. The loop calls it on t, so it fills the right cache. A free lambda would work too, but a member can reach uid_cache_ and keeps the header honest about the rule.

Term::uid() has the same duplication for BasicTerm ("var:", name, ":", type text), so I'm giving it the same treatment. The declarations go in the private sections of both class headers. Output must not change. A test should check that a variable's uid is identical whether queried directly or reached through a containing type, and that it equals the known digest of "var:" plus the name.